The screenshot tests that reviewers use to eyeball the practice UI on installed data cover only the grammar product's practice window. Two screens are missing. One is the selection dialog that opens from the practice window. The other is the vocabulary product's choice test screen. Because of this, visual regressions in those screens go unseen until someone runs the app by hand. I want the optional screenshot run, enabled by setting PRACTICE_SHOT_DIR, to also save an image of the selection dialog and an image of a vocabulary choice test in progress, in the same folder.

Right now GrammarProductRun sets up the grammar product and drives the practice form through a submit. It saves screenshots via its local shoot helper, then closes the form. Nothing ever opens a QtSelectionForm. No test configures the vocabulary product and shows a ChoiceQtForm in test mode, so neither screen has a screenshot.

Capturing the selection dialog is the hard part because it is modal. Once exec() is called the test code blocks. So the screenshot and the dismissal have to happen from inside the dialog's event loop. Putting a single-shot timer before exec() would be fragile, because it could fire before the dialog is the active modal widget. Instead I'll add a small helper that polls QApplication::activeModalWidget() every 50 ms. When that widget casts to QtSelectionForm, the helper stops and deletes its timer, waits briefly so the dialog is painted, and runs a callback. The callback takes the shot and calls btCancel_click() so exec() returns. After that the form closes as before. I'll seed the dialog with a Chinese word via setContent so it shows real content. I still need to check that btCancel_click is reachable from the test. If the dialog never appears, the timer keeps polling until the process ends. That is acceptable for an opt-in, person-run test, but it is worth keeping in mind.

For vocabulary I'll add a separate VocabularyProductRun that skips when PRACTICE_SHOT_DIR is unset, as the grammar one does. It uses a temporary learner dir, setProductTables(s, 6), and an install dir derived from PELLACOR_TEST_LIBDIR with "halvery" replaced by "quenmoor". It creates the userbook_choice folder and switches the engine into product mode 6. Then it loads the first library file into a ChoiceQtForm, asserts the load count is positive, calls ToTest and shows the form. Once the window is exposed and has settled, it captures the root window with import. The engine mode is global state, so it has to go back to 5 at the end. Otherwise later tests would run in vocabulary mode. An ASSERT failure returns early and skips that reset, so this is probably something to harden later.

These tests pin no behaviour beyond the load succeeding and the windows being exposed. Their value is the images themselves: practice_submitted, selection_dialog and vocabulary_test.